The beat rush frame test draws a whole rush frame on the real device but only writes the picture to the build folder as a PNG for a person to look at. A regression in that frame's layout goes unnoticed unless someone opens the file. I want the test to compare the frame with a stored golden image and fail when it differs, as other frame tests do.

Right now ARushFrameOnTheScreen runs the rush for a few frames and draws it. It then builds a path in the tests folder beside the game executable from TOLVARINE_GAME_EXECUTABLE and writes "beat-rush-frame.png" there with platform::WritePng. It prints that path and moves on to spot-check a few pixels, such as the sky colour at (20, 100). The PNG is never checked automatically. The fixture already runs in a temporary folder, which is why the picture is sent elsewhere. I plan to replace the write with an expectation on the fixture's FrameMatchesGolden("beat-rush-frame"). I'll keep the pixel spot checks, since they say what each part of the frame should be. With the write gone, the filesystem, iostream and ImageDecode includes and the fs alias are no longer used, so they can go. The comment above the test needs to say the frame is compared with its golden and not left on disk.

A golden comparison only holds if the frame is exactly repeatable. PlaceCentred computes the window's left edge with integer division before it converts to float. I want to make that whole-pixel placement explicit so the golden image cannot drift by a sub-pixel. The golden image "beat-rush-frame" probably also has to be generated and checked in wherever the fixture looks for goldens; that still needs a look.